The presentation dialogs still carry opaque legacy names such as TFormZakaz, TFormZakazJ, TFormCount, TFormSpeed and TFormEndGame, in headers called form_zakaz.h, form_count.h and so on. Nobody reading the match controller, the main window or the tests can tell from these names which dialog takes a bid, which handles the joker/six choice, or which shows the end-of-cycle result. The wanted outcome is that every one of these dialogs, and their headers, have plain descriptive English names used the same way everywhere. Behaviour, signals and what appears on screen must not change.

The match controller builds the bid dialog, the six dialog and the score sheet in createDialogs(). It creates the speed window lazily in openSpeedWindow() and the end-of-cycle window lazily in matchFinished(). It wires bidChosen to m_driver.bid(2, bid), sixChosen to m_driver.declareSix(mode), and speedChanged to the fly-speed settings. All of this goes through the TForm* classes and their form_*.h headers. The logic is fine. The trouble is only that names like Zakaz and ZakazJ say nothing to a reader, so the dialogs should be renamed for what they do.

The mapping I settle on is TFormZakaz to BidDialog, TFormZakazJ to JokerDialog, TFormCount to ScoreSheetDialog, TFormSpeed to SpeedDialog and TFormEndGame to CycleResultDialog. The headers are renamed to match: bid_dialog.h, joker_dialog.h, score_sheet_dialog.h, speed_dialog.h and cycle_result_dialog.h. I am deliberately renaming only the types and files. The signal names (bidChosen, sixChosen, speedChanged), the nested Cue and EndTitle usage, the static CellText helper, and the controller's own accessors (bidDialog(), sixDialog(), scoreSheet(), speedWindow(), endGameWindow()) and members all stay as they are. Renaming those too would spread the change into every caller and test assertion for little gain.

One might think of adding typedef aliases from the old names, so callers could migrate gradually. I would rather do a clean rename in one step. Otherwise two names live side by side indefinitely, which is exactly the confusion I am trying to remove. The constructor arguments stay as they are: the parent window, m_options.AuxDesignDark and m_dialogScale. So apart from the names, nothing at the call sites changes.

A rename touches a lot of other code. The controller's header needs its includes, accessor return types and QPointer members switched over. The main window names TFormSpeed both in findChild<> and in its constructor call, and those must become SpeedDialog. Otherwise the main window no longer builds, because the old type name no longer exists. The same pass renames other legacy names: TFormOptions becomes OptionsWindow, the zel_cards_button header becomes skinned_button, form_link becomes attention_box, and form_password becomes player_dialog. The dialog tests and the app-level test includes need updating as well. The build files probably list the old source names and still need a look. Any remaining references to the old class names in .ui files, stylesheets or object names should be searched for, because Qt meta-object lookups by class name would break quietly.

For testing, the existing dialog tests are the pin. After the rename they should pass unchanged in substance: bid buttons enabled up to the highest allowed bid, Escape not closing the bid dialog, the six dialog answering keys, and the score sheet showing unknowns until the end. A full build is itself the main check that no old name survives.